When a row is added, every column holding Null currently gets its default value, so an explicit Null can never be stored. A required column given Null also quietly takes its default instead of being refused. Only columns the caller actually leaves out should get defaults. An explicit Null should be stored as null, or rejected for a required column. SQL INSERTs that omit columns should still get defaults.

Right now AddRowInUpdate loops over the columns, skips auto numbers, and calls ApplyDefaultValue whenever Set->GetValue(I)->IsNull(). ExpandColumnSet pads every column past the given ones with a plain null TJetValue. That means "not given" and "given as Null" look identical by the time defaults run. The fix is to make them distinct. An entry that is either missing (a null pointer from PeekValue) or marked as left out, via TJetValue::LeftOut() and IsLeftOut(), gets its default. A real Null value stays null, and the required-column check later in the add should then refuse it. ExpandColumnSet copies a given value where one exists, marks everything else as left out, and still copies the names of the given entries. I could have kept a flag on the column set instead, but a sentinel value travels with the set through widening without changing its shape.

Other callers have to change too. The test helper RowSet fills unnamed columns with a plain null, so it needs to use LeftOut(). The virtual-table layer probably passes NULL for both omitted and explicit INSERT columns. So ValuesToSet needs to know whether it serves an insert or an update, and map NULL to left out only on insert. Tests should cover four cases: explicit Null stored as null despite a default, omitted column gets its default, required column refuses explicit Null with the missing-value error, and a required column that is simply omitted succeeds with its default.